Several things in the object inspector's property list behave wrongly. Clicking another row's Boolean check box toggles it right away, but text typed in the selected row is not committed and the clicked row is not selected. Opening the value drop-down commits the half-typed text. Pressing Esc in that list does not stop the typed text from being written later. The truncation hint blocks clicks and the wheel over the row, ignores italic and other non-default styles, and can wrap its text. A horizontal wheel tilt scrolls the list. Shift+Tab is not treated as Tab. The inspector should behave consistently in all these cases.

Today mousePressEvent gives the row's editor the press before anything else. When EditorMouse handles a Down on a check box, the list captures the mouse and returns. SetPropValue never runs, so text typed in the selected row stays pending and the clicked row is not selected. The release then uses FMouseTrackItem as the row index. I want the check box to only note the press. The click should then go on like any other: first commit the typed text, then select the row, and toggle on the release. The shared part becomes EditorPress, which records the pressed property as well as the index. The release then looks up the pressed property again, because committing an edit can rebuild the rows. If SetPropValue refuses the text, I drop the noted press through ForgetEditorPress, so no editor acts on the release. I also forget any earlier press at the start of each press. Tests should cover three cases. First, typing "7" in Left and then clicking FixPosition's box should set Left, select FixPosition, and toggle only on the release. Second, a press in one box and a release in another row's box toggles neither. Third, refused text leaves the box alone and keeps Left selected.

The focus-changed handler commits whenever focus leaves isAncestorOf(this). The value list and an editor's dropped control are separate windows, and isAncestorOf does not cross a window boundary, so opening the drop-down counts as leaving the inspector and commits the edit. I will walk parentWidget() directly in OwnsWidget, which does continue into windows whose parent is the list button. On its own that would let cancelled text come back later. ListButtonCancel rereads the value but leaves FBufferString alone, so leaving the edit box afterwards would still write the typed text. Clearing the buffer on cancel closes that gap. The test should type "zz" and "saCl" in Align, open the list, press Esc, leave the row, and then check that Align is unchanged and no errors or change events occurred.

The hint is a plain TIDEHintWindow. It takes the mouse for itself, so presses and the wheel over a truncated cell never reach the list. I will add a subclass that sets WindowTransparentForInput. Where the window system still delivers events, the subclass forwards presses, moves, releases, double-clicks and the wheel to the viewport at the same screen position. The mapping code from TPropSelection::Forward moves into a shared ForwardMouse helper. While the hint is visible, an application event filter hides it on typed text, on the wheel, and on any press outside it. The filter is installed in showEvent and removed in hideEvent, so it is not left running. The list's own wheelEvent also hides the hint.

The hint's font takes only the bold part of NonDefaultFontStyle. I will store the whole style and apply bold, italic, underline and strike-out in HintFont. Fit is still measured in the list's font with the row's bold and italic, because that is how the cell draws. The hint width, however, must come from the hint's own font. The current code passes the list-font width, and the hint wraps the text when its font is wider.

In wheelEvent, a tilt with angleDelta().y() == 0 falls through as "not down" and scrolls up. I will return early for it, just as the code already does while the drop-down is open.

Finally, Shift+Tab arrives as Key_Backtab. CharOf returns nothing for it, so it now maps to InspChars::Tab along with Key_Tab.